Several image routines, including the crop to RGBA, the thumbnail scaler and the half-size picture, each split their rows into fixed-height bands for the shared fork-join pool with their own copy of the arithmetic. That repetition invites off-by-one and last-band mistakes. Each routine should just ask the pool to process its rows in bands of a given height, with the behaviour unchanged.

Today crop_to_rgba computes parts from h and ROWS_PER_PART (64). It copies everything on the calling thread when there is at most one part or when w*h is under 1<<20. Otherwise it calls run(parts, ...) and works out each band's first and end rows, clamping the end to h. The thumbnail scaler does the same with 8 rows, and half_size does it again. I'll give the pool a run_bands(rows, band, body) that hands body(first, end) once per band. When rows fit in one band it runs body on the caller alone and skips the pool. Zero rows means no call at all, and a band of zero is treated as one. The pixel-count threshold stays in crop_to_rgba, which now only chooses between copy_rows(0, h) and run_bands(h, 64, ...).

The other callers move over in the same way. The test should check several cases: every row is covered exactly once; no band is empty or longer than band, with the last one cut at rows; zero rows and a zero band are handled; and a single band never leaves the calling thread.